On the NF-e "Validar XML" screen, a TXT import whose file is slow to arrive can end after the user has saved new settings on "1. Parâmetros Módulo". Today those saved settings can be lost when the import finishes, and the generated document can use the old environment and the old notes folder. Settings saved during the import should stay in both the NF-e and NFC-e states, and the document should follow the settings in force when the import ends. Separately, when the text does not parse, the summary should not show the state's old total.

The NF-e validator tests already check, through `totaisNaoLidos`, that totals the structural check cannot read leave the state's `vNF` at 42. They also check the verdict label: valid for a prefixed `ICMSTot`, invalid when it is missing or the text does not parse. They never look at what the summary shows. When the text does not parse there is no document, yet the summary can still show the state's total as if it described this XML. The wanted behaviour is that "VALOR TOTAL: R$" reads 0.00 in that case. It should still read 42.00 in the other two cases, where a document exists and the state keeps its own total. I am adding a `totalMostrado` column and comparing the `resumoTotal` label in every row, so the parse-failure case is pinned next to the two that do not change.

The larger need is the slow import. An import probably works on a copy of the document state, because the file is read off the GUI thread, and then hands that copy back. If the whole copy is taken back, the settings it carried when it left overwrite whatever "SALVAR CONFIGURAÇÕES" stored in the meantime: port, environment, CSC pairs, certificate and notes folder. The document is then also built for the old environment. The model-level test on the other side states the rule. A copy handed back brings its document, never its settings. The screen tests have to show the same thing end to end.

I am not writing a separate NF-e-only harness. I will reuse the shared support that the NFC-e validator tests use. That support presents a file that arrives slowly. Each time a reader starts on it, the support saves another port and another created notes folder through the real settings screen, together with the homologation environment, and only then lets the read go on. Afterwards it checks that both states hold the last saved values. For imports that write a document, it also checks that the file sits in that folder and that no other notes folder has one. Using the real settings screen, not setting fields directly, keeps the test honest about what the user does.

On the NF-e screen only the TXT actions exist, so there are two rows. `importarTxtValidarXml` writes a document and `importarTxtEditar` does not. The CF-e rows belong only on the NFC-e side. The helper can fail inside its own waits, so I return early on `QTest::currentTestFailed()` and do not pile on confusing follow-up failures.

Beyond the settings, the test has to prove the import really happened. I compare `naturezaOperacao` with "VENDA DE MERCADORIA" from the TXT fixture. When a document is written, I check that `xmlGerado` contains the homologation notice text. That shows it was built for the environment in force at the end, not the production one the states started with. The slow-file mechanism probably relies on Unix facilities, so the test sits under `Q_OS_UNIX` like its NFC-e counterpart.

On the production side, the point where a copy is handed back probably needs to take only the document part. Any environment-dependent generation should then read the live settings. That still needs a look in both state classes. The include reorder in this file is only alphabetical.